The Fonts, Layout and Miscellaneous dialogs (36, 37, 38) are never built at startup, so choosing Fonts..., Layout... or Miscellaneous... from the menu cannot open them and presumably brings up a "not available" box. They should be created in the modes that use them, like the Graph dialog. The Miscellaneous dialog's tick-length scales should also honour the user's maxTickPixel setting.

Today `startup_dialogs` lists ids 36, 37 and 38 with a null initialiser. The loop in `initialise_dialogs` skips them, so their `DialogRecord` in `dlmain_dialogs` never gets a widget. The initialisers now exist elsewhere: `dlfonts_initialise_fonts_dialog`, `dllay_initialise_layout_dialog` and `dlgmisc_initialise_gmisc_dialog`. I put them in those table slots and keep `MODES_0_AND_3`, so they follow the same mode gating as the graph format dialog. Wiring them through the table, rather than calling each one by hand, keeps startup in one place.

There is an ordering catch. The miscellaneous dialog fixes the top of its tick scales when it is built, so `init_max_tick_pixels(adata.maxTickPixel)` must run before the loop. I place it right after `dlmain_dialog_init`, when `adata` is ready. The clamping lives in that function: 0 or below gives 20, and above 100 gives 100. The menu test should treat codes 54 to 56 like code 50. It should check that no "not available" box appears, that dialogs 36 to 38 (code minus 18) have widgets, and pop down any that show. A test of the tick clamp at its edge values would also help.